The tracker identity tests split the reply-parsing rules into two tiny tests whose long names carry the whole rule. The setup-form checks likewise keep the "only the first equal slot counts" case in its own test outside the case table. The suite should be tidier: related expectations should sit together and the rules should be stated once in prose, while every existing expectation keeps being checked.

Right now the firmware-version parsing and the IMEI parsing each have their own test. Each test name spells out its rule: the version is taken from offset 15 up to the first closing parenthesis, and the IMEI is fifteen characters from offset 10, or else from offset 18. The bodies are a handful of EXPECT_EQ calls on FirmwareVersionFromReply and ImeiFromReply. I'll fold them into one test with a shorter name and move the rule into a comment above it. The assertions themselves don't change. They still pin "V1.01(B05)" from the echoed reply, "0001" for an ERROR or empty reply, "" when the echo is missing or there is no parenthesis, and the offset-10 and offset-18 IMEI cases.

The setup-form tests get the same treatment. RepeatChecksLookOnlyAtTheFirstEqualSlot builds its own third slot and then runs one check. Instead, I'll put that third slot, named "Van 2" with IMEI ...009, into the shared snapshot and make the check a row in the FirstFailingCheckGivesItsMessage table. That has a knock-on effect. The existing NewTrackerUnderARegisteredName row uses IMEI ...009, which would now match the new slot, so it has to move to an unused IMEI such as ...008 to keep testing what it claims to test. I also need to check that adding a slot with phone "0955" doesn't change the message any other row expects.